The results list shows only three columns per block and cannot show the texts drawn inside each block. Users want an optional column listing those texts, hidden by default and switched on or off from the header's right-click menu. It matters because it lets them see why a row matched.

The shared TResultsModel is gaining a hidden fourth column for block texts. When that column is toggled it will call a new TResultsView hook, ColumnsChanged, which has an empty default. This Qt dialog, TForm2, currently forwards RowsChanged, CurrentChanged and StatusChanged, but not ColumnsChanged. So it would never learn that the column set changed, and its header and column widths would go stale. I am overriding ColumnsChanged here. In it the view probably needs to rebuild its column count and header from ShownColumnCount and the widths the model keeps. I am also adding TextsColumnShown and SetTextsColumnShown passthroughs on TForm2 that delegate to Results. The Windows form gets the same pair, so tests and the layout code can drive both front ends alike.

I keep the state in the model and not in the widget, because the model already owns the header text, the widths and the visibility. The header right-click menu still needs wiring to HeaderMenu and HeaderMenuChosen. A test should pin down three things. The column starts hidden. Toggling it through the dialog changes the column count the view draws. Setting the same value twice does nothing. The layout file also still needs a look to confirm it persists the flag.